When the builder compresses an archive with many small input files, reading them costs more than it should. Each file is read through a standard stream until the stream reports its end, so every file pays for one more read call just to learn that nothing is left. With thousands of small files this is a noticeable share of the reading time. The reading should be cheaper on POSIX systems, and it must still read every file to its real end. A file that grew or shrank since it was listed has to show up as a difference.

Today CompressFile opens each non-directory item in a std::ifstream. Its reader lambda calls in.read, treats in.bad() as a read error and takes gcount() as the byte count. End of file shows up only as a read that returns zero bytes. For a small file that means one read that fills part of the buffer and then a second call whose only job is to confirm the end. The item already carries the size it was listed with, so I can use it: on POSIX I read straight from a descriptor. When a read comes back short and the running total equals the expected size, I take that as the end and skip the extra call.

I want this in a small class next to InputFile, not inline in CompressFile, so the open and the errors stay in one place and the class can be tested on its own. Opening uses O_CLOEXEC. Both open and read retry on EINTR. Failures throw FileError with the path and errno, which keeps the old error naming. Windows keeps the stream path, since there is no descriptor there. The descriptor is closed in the destructor, and copying is deleted so it cannot be closed twice.

The edge cases are files whose real size differs from the expected one. A short read ends the file only when the total equals the expected size exactly. A file that grew therefore keeps being read past that size. A shrunk file ends on a zero read. A full-buffer read at exactly the expected size still needs one more call. The test should run these sizes against different chunk sizes, check that every byte comes back, check that Read returns 0 after the end, and check that opening a missing file throws ToolError.